The calc and walkforward commands each read --method, --quota, --sort and --select on their own, then open the store and load the selected formulas with the history. That is the same steps written twice. I want this shared so the two commands cannot drift apart when an option or check changes.

Today runCalc and runWalkForward do the same sequence inline. They call parseMethodOption against context.settings().read(), then parseSortOptions, then context.store(), then loadSelectedFormulas with the category, the kill mode and the select text. Each step fails through context.fail with the error. Both commands also keep their own method, quota, sort and select strings. I'll put those four strings into one options struct. A single helper in this header will run the four steps and return the method, the sort settings, the store pointer and the SelectedFormulas. Each command's request is then filled from that result. A shared CLI::App option adder could go further, but the help texts differ: calc's --sort text isn't identical. So for now I share only the parsing and loading.

The helper returns the first error, so each failure still surfaces the same error through context.fail. In walkforward, windowSettings now runs before the method and sort parsing rather than after them. When both a window option and another option are bad, the reported error may therefore change. I also need to update the option bindings to o->calculation.* in both commands. A test should pin down that a bad --method, --sort or --select still gives the same error in both commands, and that calc results are unchanged.